The settings file's sections, keys and defaults are typed out as string literals in many places: main window, help window, language choice, update check, message content column. One typo silently reads or writes the wrong entry. I want each setting defined once, so call sites cannot drift, while existing settings files keep reading the same values.

Today every caller passes a section, a key and a default or value to TSettingsFile::ReadBool, ReadString, WriteBool or WriteString. Some files hold the strings in local constants such as kSection, kKey or kShowRawKey, and others inline QStringLiteral. Nothing ties a read to its matching write. The "ShowHelp" key is the clearest risk: the main window reads it with default false, and the help window reads it with default true. I plan a key table in core/settingkeys.h with BoolSetting entries that carry their default and TextSetting entries whose default is empty. TSettingsFile gets read and write overloads that just forward to the existing methods. Those methods stay, because other callers may still use them. Because of the two defaults, "ShowHelp" needs two entries, HelpSuppressedAtStart and HelpSuppressBox, so behaviour does not change. Whether the two defaults should differ still needs a look.

Each entry must reproduce the old section, key and default exactly, including the odd "Dirver" section, so existing files read the same values. The local constants then go away. A test should check, for every entry, that a missing key gives the old default, and that a write followed by a read returns the written value under the old section and key.